Zorvix always shows itself in the system language, with no way for a user to pick another. A child on a shared or school machine whose system language is not the one they read cannot switch. The user should be able to pick a language from inside the program, or at launch, and have that choice remembered. Each language in the choice should appear under its own name, so the list is readable whatever language is on screen now.

Today startup installs a translation for QLocale::system() and nothing else. The setup window's Help menu offers help pages and About, but nothing to change language. The main entry point will learn a command-line language option through i18n::addLanguageOption and i18n::chosenLanguage. Inside the program I want a Language submenu under Help in SetupWindow::buildMenus. I am putting it in its own buildLanguageMenu so buildMenus stays readable.

The submenu holds checkable actions in an exclusive QActionGroup. The first is "System", coded as an empty string. Next comes English, and then every language from i18n::shippedLanguages over translationDirs(). The action matching i18n::rememberedLanguage() starts checked. English is labelled "English" and the shipped languages by their native names through i18n::nativeName, rather than translated. That way a child stuck in an unreadable language can still find their own. Only "Language" and "System" go through trSetup. Choosing an action remembers the code and reinstalls the translation on the QCoreApplication through localeFor. It then calls a new virtual, languageChanged, on the shell. That virtual gets an empty default, so other shells and test fakes need no change. The real shell overrides it, and it probably needs a look to check that windows opened later pick up the new language. Already-open widgets are not retranslated here.

Object names mnuLanguage and mnuLanguage_<code>, with "system" for the empty code, give tests a handle. A test should check that the remembered choice is pre-checked and that English and shipped languages use their native captions. It should also check that triggering an entry stores the code and calls languageChanged.